Several source files still contain lines longer than the project's formatting allows, plus one-line function bodies and one-line `if`/`return` statements that the style no longer accepts. Bring them into line so the format check passes and later diffs show only real edits. Behaviour must not change.

In the peer-info dictionary wrapper, `Locate` and `Remove` each put their whole `static_cast<VELP2PPeerInfo*>` body on the declaration line, which runs past the column limit. I am splitting each into a braced body on its own line. The signatures, constness and casts stay the same, so callers and the comments on `Insert` and `Next` are unaffected. `Insert` is shorter and I am leaving it as it is. I am not reformatting anything beyond what the formatter flags.

The same pass covers the other files it touches. In the peer implementation, the one-line `if (...) return VEL_E_FAIL;` guards become two lines, and long declarations such as `NewPeerStatus`, `AddStatusAndDesc`, `GetStatusAndDesc` and `SendToPeer` are wrapped. The fake endpoint test helpers get the same treatment. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.